With XMDF compression 0, each Values row is stored through deflate's "stored" mode. It compresses nothing and still needs a hand-written packing path that depends on zlib and HDF5 direct chunk writes. Level 0 should instead write the Values arrays with no filter at all. Levels 1..9 still deflate, and -1 stays plain.

Today `chunked` sets `H5Pset_deflate` for any compression from 0 up. Rows in this layout are one chunk per timestep, and on little-endian hosts with HDF5 1.10.3 or later the binding packs each row itself in `write_packed_row`. At level 0 it builds a stored deflate stream with `StoredDeflateWriter`, taking the extremes piece by piece. At other levels it calls zlib's `compress2`. Then it hands the chunk over with `H5Dwrite_chunk`. A level-0 stream only wraps the raw bytes, so the filter brings framing cost and a lot of code for no saving in size. Dropping the filter at level 0 lets that row go through the plain write path that -1 already uses. I also mean to drop the packed-row writer, the `packed_level` and `packed` fields on `DataArrays`, and the zlib and stored_deflate includes. Levels 1..9 then deflate through HDF5's own filter path. The endianness and HDF5-version guard goes away with the writer, so the extremes for every level have to be taken by the ordinary path.

The layout comment changes to "deflate for compression 1..9". In the benchmark, the variable name `deflate0` becomes `level0`. The tests should pin down that a level-0 Values array has no deflate filter. Across compressions, deflate should be present exactly when the level is 1 or more. Values, NaN rows and extremes should read back intact for every level, long rows included.